Files written with the DivX-compatible MPEG-4 Part 2 encoder (avenc_mpeg4) ignore the bit rate the user sets. Whatever the setting, a 320x240 clip comes out at roughly 350 kbit/s and at the coarsest quantiser, so it looks blocky. Choosing a constant quantiser does not work either: the first picture gets the chosen quantiser and every later picture is coded at the finest. The encoder should write close to the bit rate it is given, or use the quantiser it is given, at any stream frame rate. The user's own encoder settings must be back in place after each job.

Today avenc_mpeg4 has a recipe that pins max-bframes=0 and turns on timestamp restoration. That repair exists because the libav wrapper stamps every packet with an invalid time. The same wrapper also gives the encoder a time base of 1/65535 s no matter what the stream's rate is. The encoder's one-pass rate control treats that time base as the picture rate. It splits the bit rate over 65535 pictures a second instead of, say, 25. So it plans about a 2600th of the bits per picture and drops to the coarsest quantiser. In constant-quantiser mode (pass == 2) the wrapper hands the quantiser to the first picture only, and the rest are coded at the finest.

Fixing the time base itself would mean working inside the wrapper, which I don't control. There is one term the miscount leaves alone: the correction for how far the coder lags behind the bit rate, (tolerance + lag) / tolerance. If I make bitrate-tolerance small on purpose, the lag grows until that correction cancels the miscount. The bit rate then follows the setting. I set the tolerance to a quarter of a second of the bit rate divided by the assumed rate: bitrate × num / den / (4 × assumedRate), rounded, and never less than 1. For constant quantiser, I clamp the quantizer property to 1..31 and set both qmin and qmax to it, so the rate control has only that one choice.

The tolerance depends on the stream's frame rate, so I compute it on the encoder's sink pad when the caps event arrives, in a downstream event probe. If the caps carry no framerate, or a zero or negative one, I use 25/1, which is what the wrapper assumes. If bitrate is zero or less there is nothing to fit, and I leave the encoder alone. The 65535 goes into the recipe as a new rateControlRate field, with 0 meaning the encoder counts correctly. BindCompressor then installs the probe only when the field is positive, next to the timestamp repair. I give the probe its own small struct, freed by the probe's destroy notify.

These properties belong to the user, so I can't just overwrite them. Before the first change I save the user's value in object data under a per-property key. I only save when no value is stored yet, so a second caps event in the same job doesn't save my own adjusted value in place of the user's. I also check that the property exists before touching it. A RestoreRateControl function writes the saved values back and clears the keys. It has to be called wherever the output chain already hands back the reordering settings, so RestoreReordering calls it on the found encoder. Its header comment needs to say that too. One open question: the restore runs before the reordering loop reads the same encoder, so I still need to look at how findEncoder behaves when it returns nothing.

Edge cases: a very low bit rate at a low frame rate gives a tolerance below one, which the max(1, ...) handles. Fractional rates such as 30000/1001 go through num/den in floating point. A job in pass 2 never touches bitrate-tolerance, and a bit-rate job never touches qmin or qmax, so restore only gives back what was changed.

A test should encode a short clip at two different rates, such as 25 and 30000/1001, with a set bit rate. The written bit rate should land near the setting rather than near a fixed 350 kbit/s. A pass-2 run should show every picture at the chosen quantiser. After a job, bitrate-tolerance, qmin and qmax should read back as the user's values, and running a second job on the same encoder should not drift them.